A PJLink connection stays open as long as the client keeps sending empty lines or a bare digest, even though nothing is asked. The server also cannot tell a wrong password apart from other closes, so it cannot log it or slow later attempts.

Right now `Session::feed` sets `m_lastRequest = now` for every complete line, before the digest check and before the empty-line check. So a digest alone, or an empty line, pushes `idleUntil()` forward, and the 30 s idle close never fires. I am moving that assignment to after the `line.empty()` skip, so only a real request counts. The header comment on `idleUntil` needs the same clarification. A digest alone still authenticates the session; it just earns no extra time.

On a wrong digest, feed only fills `answerNow` with "PJLINK ERRA" and `close` with "wrong password". The server would have to match that text to react. That text is a message for people, so matching it would break as soon as it is reworded. I am adding a `wrongPassword` flag to `Fed` instead, and the server reads it to delay the answer and log the refusal.

Tests should check these cases:
- Empty lines or a bare digest fed at later times leave `idleUntil()` unchanged.
- A real request moves `idleUntil()`.
- A bad digest sets `wrongPassword` and still sets `answerNow`.
- A good digest leaves `wrongPassword` false.